When the pupil leaves the lesson and the exit report is written, characters the report file cannot hold (such as task 3's "✓") are replaced by "?" without a word. The pupil should be told which characters could not be kept and what stands in their place, before the program ends.

The walk-through test ends the lesson through "Изход". Today it answers only one prompt, the exit confirmation, and expects six messages in all. After that it checks that the report holds "?" where task 3's answer had "✓". Once writeExitReport asks the pupil, saving still succeeds, but the report with the unkept "✓" now brings up a message with an Ok button before ui::endProgram. The test therefore has to queue Ok after Yes, or it would meet a prompt it has no answer for.

The test should pin down that exactly seven messages are seen. The last one should carry the full text: the report name OTCHET.TXT, the unkept "✓" on its own line, and the sentence saying "?" was written in its place, all with "\r\n" breaks. The existing check on the report's bytes stays as it is. This also shows that the substitution itself is unchanged and only the pupil is now told about it.